The picture editor spells out its eight columns by hand in several places: what each cell shows, how a typed value is stored, which placeholder an emptied text becomes, which search entries exist, what batch entry may fill, and which pick lists are kept. The music editor repeats the same pattern for its own fields. Adding or changing a column means finding and editing every one of these places. I want each picture column described once, in a single place, with the shared edit session doing the rest. Behaviour should stay as it is: the same texts, placeholders, search entries, pick lists and progress.

Today `PicEditorModel::cell` switches on a column enum. `editText` switches on a `TextKind` to pick a field and a placeholder. `editDate` stores a date that is already normalised. `qualifies` maps a search-condition enum to a test on the row. `batch` has two switches on `BatchField`, one for the placeholder and one for the field, and then offers the value to `albums_` or `categories_`. `load` copies each text field one by one, trimming as it goes. It then builds the search album list and both pick lists, with the gauge sized at five steps per row. Every one of these knows the column layout separately, and the music editor carries a parallel copy. That duplication is the real problem.

The shared session header is gaining a field description: a kind (mark, order, plain text, or own), a title and width, the form box, optional batch settings with a choice source, and search captions. So the picture model can become one static `Fields()` table that is passed to `EditSession`. A text column points at its `TPicInfoRec` member and names its placeholder: pending for the album, no-date for the date, not-entered for the rest. The date field carries the `NormaliseDateText` normaliser and its input mask. Album and category name their pick-list sources, which start from `PictureChoices()` as the import offers them. The description column does not fit the text pattern. I give it the own kind, with a cell function that shows 有 or 无 and an "unentered" predicate of `hasSm == 0`.

I considered keeping the enums and only factoring out helpers. That would still leave each switch tied to the column order. A table of descriptions lets the session derive cells, edits, batch entry, search conditions and pick lists from the same data.

Search becomes a list of captioned conditions. The model supplies the three it owns: all pictures, ticked, and unticked. The rest come from `fieldConditions()`, which gives the with/without-mark entries from the mark field and the "未输入…" entries from the text and description fields. `search` then takes a condition and checks `condition.passes(row)` alongside the album filter. One thing needs a look: the old checks trimmed title, place and category before comparing with the placeholder, and the date check did not. I need to confirm the shared test behaves the same way for each field.

In `load`, I assign the whole record and call the shared `trimTexts`, then trim `fileId` separately, since it is not a table column. The gauge now counts three steps per row plus one step per row for each pick list, as `(3 + pickListCount()) * n`. A new `loadSteps()` exposes the same figure so the caller can size its bar. With two pick lists this is still five steps per row. `fillPickLists` reports its own progress. The slot-indexed `gbk` cache goes away in favour of function-local statics. `EditGauge` becomes the shared `ProgressGauge`, and the base reorder is now reached as `reorderBy`. The music model needs the same treatment, and both dialogs must build their columns and batch radios from the table. I also still need to check whether batch dates stay as typed or take the no-date placeholder, because the old code stored them as typed.

Tests should look fields up by title and search entries by caption instead of by enum. They should pin the following: emptied album, title, place and category become their placeholders; a 21-byte place is cut to 20 bytes; pick lists start with 待定 and 未输入 ahead of loaded values; the search albums start with 所有像册; and searching an empty catalogue from either direction returns -1.